The cost-center registration form handles its accounting page (the account and standard-history fields) entirely on its own: loading and showing the stored account, searching the chart and the history table on Enter, enabling the fields, and writing con_cen/his_cen only when the chart is present. Other registration forms, starting with banks, need the same fields with the same behaviour. Copying this logic into each form would let the copies drift apart. The accounting fields should behave identically wherever they appear, and the cost-center form should keep working exactly as it does today.

Today TForCent decides in its constructor whether the accounting page is usable. It is usable only when the page is shown (real-profit company), TabEmpresa exists, and the chart file (TbPla or TbPla2) exists in DiretorioCentral. That flag, contabilAtiva_, gates many things: adding TbPla and TbHis to the table list, loading con_cen/his_cen in LoadGets, enabling Ed_Conta and Ed_Historico, and writing the columns in GravaCampos. LoadGets keeps the first 30 characters of the stored account. It looks up cdr_pla and nom_pla to show the reduced code via FormataReduzido plus the name, falls back to the raw code, and resolves the history name from TbHis, swallowing lookup exceptions. On Enter, Ed_Conta runs ProcuraConta and takes cde_pla from the chart's current record. Ed_Historico saves straight away when it is empty, or saves after ProcuraHistorico finds a match.

None of this is specific to cost centers except the two column names and the field names. The bank form is about to need the same pair. So I want one helper that owns the edits and the chosen values, and is configured per form. The alternative the code invites is copying the blocks into TForBan. That would duplicate the lookup, the exception fallback and the Enter chain. A fix to one copy, such as the rule about not writing back without a chart, would then easily miss the other.

The helper, TContasLancamento, takes the page widget, a list of entries, the active flag and the owner. Each entry gives a label, the two edit object names and the two column names, so a form with several account pairs can reuse it later. TForCent then only delegates. carrega, limpa, habilita(ficha) and grava replace the inline bodies. ativa() replaces contabilAtiva_. primeiroCampo() is the focus target after Ed_DataCad. tecla(e, campo, gravar) runs first in TeclaDoCampo and consumes the Enter keys on its own edits, calling back into Gravar when the chain finishes. Inside the helper, habilita and grava must still respect the active flag, and carrega must keep the 30-character cut and the exception fallback, so nothing changes for existing data. I keep the object names Ed_Conta and Ed_Historico so anything that finds the edits by name still works.

Edge cases: AcrescentaTabelas checks that Contas is non-null before asking ativa(), in case the base class asks for tables before the helper exists. The other methods run after construction and can use Contas directly. The entry's label is an empty string. I probably need the helper to supply the "Conta"/"Histórico Padrão" captions itself, and I should check that the page still reads the same.

The header drops Ed_Conta, Ed_Historico, ContaEscolhida, HistoricoEscolhido, contabilAtiva_ and the PaginaContabil/ContabilAtiva accessors. It forward-declares the helper and exposes Contas. The includes for CodigosConta and Procura move into the helper. Callers of the removed accessors need updating, including the tests. TForBan gets registered alongside the other forms so it can use the same helper.

The tests should pin down the two existing scenarios through the new surface. Without a chart, Contas->ativa() is false, the Ed_Conta found by name is disabled, and saving leaves con_cen/his_cen as stored. With a chart, ativa() is true, the edit is enabled, conta(0) holds "1.1.01", an account missing from the chart is shown as stored, and saving writes it back unchanged.